When the magnifier is switched on for a picture window, the window only reserves space for it beside the picture, and nothing is drawn there. The magnifier should be a real, visible widget showing the picture's pixels enlarged, with a frame and grid. It should follow edits to the picture and show the cursor coordinates in the status bar. Without this, icon editing and close pixel work have no enlarged view.

Today the picture window keeps only two bookkeeping members, FMiniRect and FMiniFeltDim. MiniBitmap computes a rectangle beside the picture in the scroll box's content and sizes the window around it. PictureWindowClosed clears the rectangle. No widget ever occupies that space. MiniRect and MiniFeltDim just return the stored values.

I want a TPixelPic child of FContent to be the magnifier itself. It is built in BuildBox through a new BuildMiniPic, hidden at first, and given the main form's ZoomRammeMini frame and the Image as its graphic. Its OnMus reports X/Y in the status bar. With the widget in place I drop the duplicated state. MiniFeltDim reads the cell size from MiniPic->Felter(), and MiniRect derives from the widget's geometry, empty while it is hidden. Closing the window hides MiniPic instead of resetting a rectangle. The layout changes as well. The cells become the picture's width and height plus a border of one cell each side, inside a one-pixel frame with a one-pixel gap, so the rectangle grows by two cells plus four pixels in each direction.

The magnifier must keep up with the picture. I watch Image's paint events and pass the dirty rectangle, converted to a picture-coordinate TRect, to a TransferMagnifiers helper. AutoPerformed passes the full picture when it did not load a new one. The same helper also refreshes the zoom window when focus-zoom shows this Image. Image's OnCursor should set the cursor on the magnifier too. Tests should pin down the new MiniRect sizes, visibility via isVisibleTo, the geometry equal to MiniRect, and the cell counts after loading larger pictures and icons.